When a design file carries an EPSG code, the default model's layer reports that CRS. A model created later in the same file, though, is not known to end up in that CRS. The code should apply to every model in the file, including ones added after the code was set. Otherwise GDAL/OGR readers would see a second model's layer with a missing or wrong CRS. There should be a test that proves this.

The test helper ogrinfo always asks ogrinfo about the layer named model_1, which is hard-coded into the command string. That means the existing FeaturesInTheFilesEpsgCrs test can only confirm that the first model's layer carries EPSG 25832. After reopening the file it checks that mdlhost_dgnGetEpsg on the active model still returns 25832. It says nothing about a model made afterwards. Whether the host writes the CRS per model or per file needs a look on the host side. If a newly created model does not pick up the file's code, that code has to change too.

I give ogrinfo a layer parameter that defaults to "model_1". The existing callers keep working unchanged, and I don't need a second helper. The layer name is dropped into the command unquoted, which is fine for model_N names. In the test, after reopening, I create a model called "Second" with mdlhost_dgnCreateModel and close it. Then I close the design file, so ogrinfo reads what is actually on disk. I then run ogrinfo -ro -so on model_2 and expect ID["EPSG",25832] in its output. That checks the CRS as GDAL reports it, not just the host's own getter. It also assumes the second model appears as the layer model_2.